Switching the interface language leaves the main window half translated and badly fitted. Longer captions get clipped: file list column headers, the A-B loop check box, and the control panel, which keeps its old flow. The map page keeps its loading, offline and refresh words in the old language, and so does the ads page. Separately, double-clicking anywhere on the main window's own surface toggles full screen, which happens by accident. After a language change every visible text should be in the new language and shown whole. Full screen should no longer toggle from a double-click on the window's surface.

When a language is picked, `ApplyLanguage` calls `TranslateMenus` and `TranslateMainWindowTexts`, then `ApplyVideoZoom`, sets the title and tells the other windows. Nothing asks the control panel to flow again, even though its captions just changed width. So I call `FormResize()` right after the texts are in, and before the zoom restores its menu figure, so the layout works from the new widths.

The two web pages keep whatever words they were given. The map page now takes `SetPageTexts(loading, offline, refresh)`, which also reaches pages loaded later, so I pass `Translate(u"Map_Loading")`, `Map_Offline` and `Map_Refresh` whenever `MapBrowser` exists. For ads, `WebBrowserAds` is held as a plain widget, and I think it is not always a web engine view. I use `qobject_cast<QWebEngineView *>` and call `TranslateAdsPage` on its page only when the cast succeeds. That needs the map browser, map page and page-text headers. I should still check that the same calls happen at startup, because this path only covers a change made while the program runs.

The file list header labels are replaced, but the section widths stay as they were, so a longer word gets cut off. I'm adding `FitColumnCaptions`, called straight after the labels are set and before the file manager refreshes. It widens any section narrower than its `sectionSizeHint` and never shrinks one, so widths the user chose are kept. The edge case is columns deliberately kept 1 pixel wide, such as the location column or the track columns in a profile without GPS. Widening those would bring them back, so the check requires a size greater than 1. I prefer this to a blanket resize-to-contents, which would undo user widths and reveal those hidden columns. The new member needs declaring in the header.

`CheckBoxLoop` sits in no layout, so `setText` alone leaves its old width. After setting the text I resize it to `sizeHint().width()` and keep its current height.

The main window overrides `mouseDoubleClickEvent` and sends every double-click that reaches it to `N_FullScreenClick`. That includes clicks on bare panel areas, and double-clicks other widgets pass up without using them, so full screen toggles by accident. I'm removing the override and its declaration. I still need to confirm that the video area has its own double-click route to full screen, so the intended gesture keeps working.

Tests should check several things after switching to a language with longer words. Under-width columns should grow to their hint, wider columns should stay as they were, and 1-pixel columns should stay at 1. The loop box width should equal its size hint. The map page should receive the new texts, and a cast failure on the ads widget should do nothing. Finally, a double-click on the main window's surface should leave full screen unchanged.